A rival session in the test kit can currently only be built from a live Company in the same process. Tests that need a competing session in a separate process, such as one started as a child process for lock or concurrency checks, have nothing to rebuild it from. They need to set up an equivalent session from plain string arguments: the program, data and customer directories plus the pinned date.

Today Company::Rival is constructed from a Company reference. It copies the context across, including ctx.clock, so the rival shares the company's pinned date. That only works in the same process. A second process can receive nothing but strings, so I want a way to serialize the relevant context and a matching way to rebuild from it.

I'll add a const method on Company that emits programDir, dataDir, customerDir and today().dtos() in that order. I'll also add a Rival constructor that takes that vector. The constructor sets up the session through testkit::setUpSession, opens its own FDT.INI under the data directory as a unique_ptr, fills in ctx.env and ctx.ini, and pins ctx.clock to the parsed date. I use args.at() so a short vector throws rather than reading past the end. The ini path is a plain concatenation, so dataDir probably already ends with a separator, which is worth confirming. The header needs both declarations, and I should check that Rival has an ini member. A test should check that a Rival built from rivalArgs() sees the same directories and the same today() as the original Company.